There is no check today that a device dialog refused on OK and then cancelled leaves its values untouched. This covers the clock, summer time, WiFi and remote WiFi dialogs. Cancel should keep and send the settings that were there before, and a test should confirm this by comparing each dialog's values before and after as whole records.

Each device dialog holds its state in a plain values record: DeviceClockValues, SummerTimeValues, WifiValues and RemoteWifiValues. The new test builds a tuple of these from the four dialogs of the main frame before and after the sequence of changing fields, refusing OK and cancelling. It then compares the two tuples. That needs equality on every record, and today none of them has it. Writing the comparison by hand field by field in the test would be long and would silently miss any field added later. So I give each struct a defaulted operator==. That compares every member in order, including the CString members and the std::array<WORD, 6> MAC, and all of these already compare by value. The tuple comparison then follows from this.

The defaulted comparison needs C++20. The project probably already builds that way, but I should confirm it. Field defaults such as the remote key password stay as they are. The test should pin down three things: after a refused OK and Cancel, nothing is posted; each dialog's values equal what it held before; and what is sent to the controller is unchanged.